Undo and Redo on the Edit menu and toolbar can show the wrong state after the keyboard focus visits the menu bar. For example: type "abc" in a note and let the undo timer tick, move the focus to the menu bar, press Ctrl+Z there, then return to the text. Undo should again offer to take back the typing, so that one more undo empties the text. Today the items can stay stale, because nothing looks at the control again. The Undo and Redo items should always reflect what the next undo would do.

Today tmrUndo_Timer returns early without an active document. Otherwise it calls showUndoState, which asks the active control for EM_CANUNDO, sets the Undo and Redo items and the Redo button, and returns canUndo. The timer stops itself as soon as that result is true, on the assumption that it rests until the focus leaves the control or another document comes. The timer controls its own run state only from that one path. When showUndoState runs from elsewhere, for instance on a focus change to the menu bar or after an undo, and finds nothing to undo, the timer can stay stopped. Later typing then never lights Undo up.

I want showUndoState to own the timer. It stops tmrUndo when canUndo is true and starts it when it is false, so every caller leaves the timer in the right state. showUndoState then returns nothing, and tmrUndo_Timer only calls it when there is an active document. The header comment loses the part about returning false. Callers that used the returned bool probably need a look. I prefer this to having each caller restart the timer, because callers could disagree.

For the test, the timer may already be stopped when a "tick" step comes, if a focus handler has run showUndoState on a control with something to undo. So nextTick treats an inactive timer as already settled and does not wait out its timeout. I add steps that put the focus on the menu bar and back on the text. Ctrl+Z goes to whichever widget has the focus. The new case expects the text to stay "abc", Undo to be offered, and undo to give an empty text.